Sorting and grouping a large library is slow. Every document's sort key is read from its record through key paths that are rebuilt and parsed per document. The name comparison walks each pair of titles from the first character even though most titles share long prefixes. The keys sit scattered across the heap, and the sort pays for a stability nobody relies on. Sorting should get noticeably faster with the same order as today. An item whose display values are loaded should also sort by the title and modification date it actually shows.

Today `sortKeyForItem` always goes to the record. For size and the four dates it builds a key path string by concatenating "metadata." with a name, then hands it to `valueForKeyPath`, which probably splits it at the dots. That happens once per document per sort. For title and extension it calls `record.title()` and `record.pathExtension()`. The keys are then ordered with `std::stable_sort`, although the header already says documents with equal keys keep no guaranteed order. `compareFolded` starts both cursors at zero and steps through every code unit, including the long shared prefixes typical of file names such as "Scan 2023-04-…".

I want a small helper, `recordValue`, that takes a record and a key path already split into components. It returns an invalid variant for a nil record and reads through the record's object. The paths become function-local statics, so each one is built once. The date cases collapse into one branch that indexes a table by `fileSortType - KPFileSortTypeDateCreated`. That depends on the four date enumerators being contiguous and in the order Created, Imported, Modified, LastOpened, so I need to check the enum before relying on it. I am also making the helper public so the item's `loadDataContent` and the grouping code can read rate, label, modification date and size the same way. That way no metadata object is built per document anywhere in a list.

For loaded items I take the title and modification date from the item itself. The grid shows those values, and sorting by them keeps what the user sees consistent with the order. An invalid modification date still leaves the key empty, as before. The header comment needs to say this, and so does the grouping engine's, since grouping now loads display values first.

The folded key text gets copied into its own allocation. `toCaseFolded` can hand back data shared with the store's row when nothing changes. A sort touches every key many times, so keys allocated one after another are friendlier to the cache than strings spread over the heap. Switching to `std::sort` is safe because stability was never promised.

The prefix skip in `compareFolded` has two traps. In numeric mode, if the first difference lands next to a digit in either string, the digits before it belong to a run that must be compared by value. So I step back to the start of that run; the preceding digits are common to both strings, so checking `a` is enough. Without this, "a1005" vs "a106" would compare "05" against "6" and get the order wrong. The other trap is stopping between the halves of a surrogate pair. If the unit before the stop is a high surrogate and both strings continue, I step back one so the loop reads whole code points. When one string is exhausted at the stop, there is no pair to split and the length rule decides, so I leave `i` alone. Both cursors then start at the same index.

Tests should pin several cases: numeric pairs whose difference sits inside or right after a shared digit run ("file12" vs "file9", "x12a" vs "x123"); strings that differ only in the low half of a surrogate pair; and a string that is a strict prefix of the other. Each should give the same sign as comparing from the start. I would also check that a loaded item sorts by its shown title even when the record's title differs, that each date sort type reads the right metadata field, and that a nil record yields an empty key.